When a fix-all run has no queued songs, an editor save happening on the way can report its own fix-all completion. The test that pins "the run still ends once after set-up" then fails or flakes. The test should check that the pull itself ends exactly once, whatever extra completions a save adds.

Today the test sets the run state to 1, calls StartPull, checks that ReportFixAllComplete has not fired yet, and then waits up to 5000 ms for that signal to reach exactly one. It ends by checking that GetRunState returns 0. The assumption behind the wait is that the empty run is the only thing emitting ReportFixAllComplete. Once a save from the editor can finish during the run and report its own completion, that count can reach two. The exact-one condition may never hold, or may pass only because of timing.

I won't count ReportFixAllComplete precisely any more. I'll spy on PullCompleteSignal and require that it fires exactly once, so the single ending is still pinned. ReportFixAllComplete only needs to be at least one. The immediate zero check after StartPull stays, so the test still shows the ending comes after the caller's set-up and not synchronously. The run state check of 0 at the end stays as well. Whether the page side needs changes to emit PullCompleteSignal on an empty run still needs a look.